The CUPS test helper can decode the Code 128 labels of a printed page only by scanning the whole page at once. Some label designs place the caption so that it crosses the middle of the bars, and a whole-page scan of such a sheet is not a reliable check. We need a way to decode each Code 128 label's cell separately, the way PDF417 labels are already handled, and print the results one per line, sorted. The command should be `decode-cells PNG DPI`, and it should appear in the usage text and the header comment.

Today the helper has two decode paths. `Decode` reads the whole page for Code 128. `DecodePdf417` cuts the page into four cells and decodes each one alone. The comment above it says this is because zxing-cpp 1.4 reports some PDF417 symbols twice on a full page. `DecodePdf417` derives the sheet origin from the first label's detected position minus `kPdf417Left` and `kPdf417Top`. It then copies each cell of `kLabelWidth` by `kLabelHeight`, stepping `cell % 2` across and `cell / 2` down, decodes with the "PDF417" format and no rotation, and prints the sorted texts.

Now I need the same per-cell decoding for Code 128, where a caption may run across the bars. Cropping each label on its own gives the decoder a clean cell. The PDF417 routine is already correct apart from three hard-coded things: the format string and the two offsets from the label's edge to the symbol. I'll generalise it into `DecodeCells`, taking the format plus `codeLeft` and `codeTop` as parameters. The PDF417 command then calls it with "PDF417", `kPdf417Left` and `kPdf417Top`. The new `decode-cells` command calls it with "Code128", `kCodeLeft` and `kCodeTop`. That keeps one copy of the cropping arithmetic rather than a near-duplicate, and `decode-pdf417` output stays unchanged.

I considered adding a flag to the existing `decode` command, but its whole-page behaviour is what other tests probably rely on. A separate command keeps those tests untouched. The origin calculation assumes `first` is the top-left corner of the first label's symbol. So `kCodeLeft` and `kCodeTop` must be that symbol's offsets within its label; I should check that they hold the right meaning, since `Decode` or `Measure` may use them differently. If a caption overlaps the bars, the point found as `first` might be the caption rather than the bars. That would shift every cell, so the offsets and the detection need a look. The crop uses `std::lround` and the full label size. A small error in the origin still leaves the symbol inside its cell, because the cell is much larger than the symbol.

Other changes: the argument check in `main` has to accept "decode-cells" along with the other three commands taking PNG and DPI. The usage string and the header comment have to list the new command. The shared comment above the function still speaks only of PDF417, which is acceptable as its origin story.

A test should render a page of four Code 128 labels whose caption crosses the bars, print it through CUPS, and run `decode-cells`. It should expect exactly four lines matching the label values, sorted. It should also confirm that `decode-pdf417` still yields the same output as before on the PDF417 page.